If the SoundFont setting names a FIFO or another non-regular file, opening a MIDI file blocks the player while the synthesizer waits for a writer that may never come. The player should refuse such a font up front and report why, rather than hanging.

MakeMidiSynth returns a floating fluiddec that loads the SoundFont only when it leaves NULL. That load happens inside the state change, so a FIFO path holds fluiddec, and us, until some writer opens the other end. There is no later point where I can cancel it. A timeout around the state change would still leave a thread stuck in the open. The check therefore has to come before the synth ever sees the path. I am declaring a predicate beside MakeMidiSynth that accepts only a regular file and otherwise fills a QString with the reason, which is why the header now includes QString. Callers, probably the MIDI pipeline setup, must consult it and surface the reason. A symlink to a FIFO, a directory and a missing file should all be turned away. Following the link, the way stat does, probably covers the symlink case.

For tests, I am moving StderrLines into shared test support so MIDI tests can see the "lirabox:" lines. ScopedEnv gains an unsetting form. GstMediaFactory gets a mutex-guarded SetSoundFontSetting so a test can point the setting at a mkfifo path from any thread. The test should pin down that opening a MIDI file with that setting returns promptly instead of blocking, and that a "lirabox:" line gives the reason.